The depth-range shortcut in the occlusion pass only works for parallel projection. In central projection, every crossing pair the quick tests leave unsettled goes on to the slower exact bounds. I want central projection to get the same shortcut. A segment's range there should bound the recovered point's distance from the eye point.

The tests that check the ranges need to cover both projections. First, every ray through a segment's picture, including at the ends of λ's tolerance and slightly off the line, must land inside the range. Second, the pass must order crossings at a segment's end the same way the plain comparison does.

Today the pass calls BereicheWahr only when `!z.zentral`. Bereich builds its range with TiefenbereichParallel, using the precomputed StrahlFest for the segment. In central projection every ray starts at the eye point, so there is no fixed projection direction, and the parallel-only precomputation does not carry over. The other side's header describes a central variant, TiefenbereichZentral. It works from the GenauSchranken directly, because the ray direction, the recovery's tests, and t's numerator and denominator are all affine in the picture point. Its [lo, hi] bounds the distance from Augpunkt, not the depth along ProjRichtung. Bereich then chooses between the two variants on z.zentral, and BereicheWahr calls TiefenbereicheZentralWahr for central projection.

The margin check in BereicheWahr is also changing. It used to recompute abseits·q against w for each pair. Now each range carries a Kgrenze, ten times its own K, and a pair is accepted only when max(Ki, Kj) is within both limits. That makes the test's use of `T.w` important. I still shift points off the line by 0.9·w in the coordinate λ does not come from, so the rays I check stay within the margin the range claims to cover.

For the first test I am extending TiefenbereicheHaltenJedenStrahlDurchsBild rather than writing a separate central test, since the sampling logic is identical. I double the seeds to 240 and alternate projection by seed parity, so each projection gets about as many seeds as before. StrahlFestMachen runs only in the parallel case, because the central range does not need it. The per-ray check changes in three places: Sehstrahl is called with the zentral flag, the measured quantity is AbstandPunktPunkt(Q, Augpunkt) in central projection, and I add an assertion that r.u and g.v are not LinearAbhaengig2. In central projection a ray could, in principle, run along the segment's line, and then the coplanarity check alone would say nothing about where the point is recovered.

The counts have to be kept per projection. A single total could exceed 1000 while the central pass produced almost nothing, so I want more than 1000 ranges for each projection separately. Rays should still number more than ten times all ranges together, so both projections are actually exercised and not mostly skipped by AufStrecke.

The second test, TiefenbereicheAnDerKreuzungAmEnde, sets up a steep segment ending just past its crossing with a level one. It should now run in both projections. I wrap the sweep in an outer loop over zentral. Because Liste and TiefenordnungVorbereiten rebuild the state on every iteration, I set the projection inside the innermost body: Zentralprojektion = true for central, Parallel({0, 1, 0}) otherwise. I have not checked whether Parallel resets Zentralprojektion, but setting the mode on every iteration, including a fresh Parallel call each time, should rule out leakage between iterations. The comment should say the eye point looks along y too, so the two cases are comparable. If the default eye point does not look along y, the fixture or the Zentralprojektion setup probably needs a look. The expected number of pairs doubles, to 2 · 3 · 5 · 6 · 3 · 2.

Edge cases I care about are λ slightly below 0 and slightly above 1, and crossings a hair past the end. The kappa values around λ's tolerance cover both sides of that boundary. Steep slopes in both directions also matter, because there the range's margin is what decides the outcome. In central projection distance, not depth, is what gets compared, so agreement with the plain comparison at these ends is the real check that the ordering stays correct.